Problems found while reading a grid function do not reliably say which column they sit at, while other read errors do. A user looking at an indented file gets a line but no dependable position. Every grid problem should carry the column of the element it is reported at: bad axis values, extra axis values, repeated or non-finite points, a point on no node, and the node limit. Script-compile errors and degenerate footprint polygons should do the same.

Each of these grid problems reaches the user as an xpReportedError with a line. The column is probably left unset, or taken from somewhere other than the element the message names. The cause is likely that these errors are raised after the element has been parsed, in checks that only kept the line. The fix is to carry the element's start position to each place a grid problem is raised, not only its line. I would not recompute the column from the text afterwards. Whatever already supplies the line should supply the column too, which keeps all read errors consistent. The same gap probably exists for the "script defines no function intensity" error and for polygons refused at their footprint_polygon element, so I need to look at those paths as well.

Two cases are reported at different elements. A point that lies on no node belongs to the grid function as a whole. The node limit belongs to the "grid" element, because it is refused before nodes are allocated. The test should build grid texts with every line after the first indented by two, so each element reported after the first line starts at column 3. It should pin down the line and column pairs, and for those two cases, positions on line 1. It should lower the limit with kestrel::setMaxGridNodes(1) so the limit error fires.